The same small text checks are written out by hand in several places: "is this string all ASCII", "is this valid UTF-8, with a quick pass for ASCII", and "is this an ASCII digit". The spreadsheet writer, the JSON writer, the merge code and the cell cleanup each carry their own copy, some as free functions and some as lambdas, with slightly different names. I want one shared definition of each check that every caller uses, so the copies cannot drift apart. Output for numbers and escaped cell text must stay exactly as it is today.

In this writer, `isASCII` and `isValidUTF8` are local helpers. `isValidUTF8` checks for pure ASCII first and calls `Unicode::isValid` only when that fails. It runs for every anchored cell text and inside `escape`, and `sanitized` runs only when the text is invalid. `simpleNumber` has its own `digit` lambda. It uses it for the first character after an optional sign and with `std::all_of` over the fraction and integer parts. The JSON writer, the merge code and the cell cleanup each carry their own copy of the ASCII test, and some also carry a digit lambda or a hand-written range check.

I'll move all of these into the shared Unicode module and delete the local copies. That leaves one ASCII test, one ASCII-digit predicate, and a validity check that all callers use. For the validity check, I'd rather have `Unicode::isValid` do the ASCII short-cut inside itself than add a second "valid or ASCII" function. That way every caller gets the fast path without knowing about it, and the JSON writer's hand-built pre-check can go as well. Before relying on this, I need to confirm that `isValid` really does return early on pure ASCII, because this check runs on every cell.

The digit predicate has to work both as a direct call and as an argument to `std::all_of` over `char`. Other code also calls it with `char32_t`. So it probably needs to be one non-overloaded function taking `char32_t`, because an overload set can't be passed to `all_of` by name. A signed `char` with a negative value should still come out as "not a digit" after widening. I'll check that the conversion can't land inside '0'..'9'.

Tests should pin down the behaviour of `simpleNumber`. Leading '+' and '.' must still be accepted, a second '.' and an empty fraction must still be rejected, and leading zeros must still be rejected. Non-ASCII digits, such as fullwidth ones, must stay non-numbers. `escape` must leave plain ASCII and valid multibyte text untouched and must repair broken byte sequences. A cell text joined from several anchored cells that contains invalid bytes must still be sanitized before it is written.